When Total Immersion is switched on, the menu bar goes away and the play area grows, but the board is not re-rendered to the new size. This leaves a band under the board. Switching Total Immersion on or off should always keep the board filling the play area exactly.

Today the board buffer is resized when the window resizes, through FormResize. Total Immersion, and probably the menu swap too, hides or shows the menu bar or toolbar without changing the window's own size. The central widget and Game2 still change height, but nothing calls FormResize, so BoardBuffer keeps its old dimensions and a strip shows below the board. I could call FormResize from each code path that toggles those bars. That is fragile, because any new path would forget to do it. A better fix is to watch QEvent::Resize on centralWidget() in the existing eventFilter and call FormResize when resizeHandlerInstalled_ is set. That catches every cause of a layout change, and the flag stops it from firing during startup. I still need to check that the central widget has the filter installed.

The test should start a game and let pending events process. It should then check that BoardBuffer's width and height equal Game2's size times DevicePixelRatio, rounded. Next it turns Total Immersion on, asserts the option is set, and checks that Game2 grew taller and the buffer still fits. Last it turns Total Immersion off again and checks the buffer fits once more.